An imported sync package can carry extra files under "db/" beside the package databases, such as a rollback journal or WAL. Today these get staged next to the databases, where SQLite can treat them as part of the database and play them back. Only the package databases themselves should be staged and checked, and any other "db/" entry should be ignored. Each database should be read as that single file alone.

The header comment on the import currently says only that the databases are checked in the staging folder Sync/incoming_<uuid>, with its lock file and cleanup. It does not say which "db/" entries are staged, or how the staged file is read. In the import code, placeEntry classifies any valid "db/" entry as Kind::Database. So a journal or WAL in a package lands beside a staged database, and SQLite would read it as belonging to that database. The fix is to place an entry as Kind::Database only when SynchronizationManager::databasePath(rest) recognizes it, and to mark it Kind::Ignored otherwise.

I could instead delete stray journals after staging. But not staging them at all is simpler, and it leaves nothing on disk for SQLite to find. Reading each database through packageDatabaseUri, as one immutable read-only file, also covers any journal that might still be present. The comment has to state both rules and name packageDatabaseUri. The staging code is moving to its own header, package_staging.h, but its lock and cleanup text stays and is rewrapped around the new rules. A test should import a package with a journal beside a database and confirm the journal is ignored and the import still succeeds.